On desktops where Accessibility is a single desktop-wide switch (X11), start-up turns that switch on by itself, with no one asking. The switch is a choice that affects the whole desktop, so it should stay off until the user agrees to turn it on. Start-up should only look at the switch and report when it is off.

Today the keystroke road test `StartUpTurnsTheDesktopsAccessibilityOnAndTheTapStarts` pins the old behaviour. On a fresh account, after `launchWith`, it expects `isAccessibilityGranted` to be true, exactly one "turned the desktop's accessibility on" log line, and typed keys reaching the field. Once start-up stops flipping the switch, that test describes behaviour we no longer want, so it has to go rather than be patched. The wanted behaviour now belongs to the delegate and setup-page tests. A start-up test there checks that the switch stays off, no prompt is made, and the tooltip and icon say what is missing. The grant button asks first, and only a yes turns the switch on, with the log line naming the user's request.

The neighbouring `KeystrokeRoadWithoutWindowManagerTest` derives from `KeystrokeRoadTest` and probably relies on `launchWith` succeeding with the tap running. I still need to check whether the fixture now has to grant accessibility explicitly before typing, for example by the simulated user confirming the question, so those remaining road tests keep their keystrokes flowing.